When the token is refused, the cluster tag check can recurse without end. Its own request gets re-authorized, and that authorization needs a server, which starts the same check again with the same refused token. This continues until the stack overflows. A refused token during the tag check should fail that check cleanly rather than hang or crash the client.

Right now `fetchClusterInfoIfNeeded` runs the tag check whenever `etagCheckNeeded` is set. It builds a request against `getServer()` and sends it. With a refused token, that request goes back through authorization. Authorization asks for a server, and asking for a server probably lands back in `fetchClusterInfoIfNeeded`. `etagCheckNeeded` is presumably still set, so the check starts again on the same thread with the same token, and the cycle never breaks. Clearing the flag before the attempt would also break the loop. But it would lose a check that should still happen once the token is good.

I'll mark re-entry per thread instead. A `thread_local` flag is set by a small RAII scope so it resets even if an exception escapes. The check is skipped only while that thread is already inside it, so other threads still check normally. The scope sits inside the guarded branch, so a nested call sees the flag and falls through. A test should reject the token and confirm that `fetchClusterInfoIfNeeded` returns after a single tag request, without nested calls.